When a display mode is chosen from the 查看 menu, the main window's status bar shows that mode's prompt, such as 显示测量数据 or 显示历史数据. When the user right-clicks inside a table window instead and moves over the same display modes in the table's own menu, the prompt should appear in the status bar in the same way. The wording should match the 查看 menu's. The table's menu is the quicker route to switching modes, so it should explain each choice just as the main menu does. A test should hold this behaviour in place.

An existing test already checks the prompts for the display modes reached through the frame. It calls showStatusText on each mode and compares the status bar's current message against the mode's prompt. The table window's right-click menu is a separate popup. Highlighting one of its items probably does not reach the frame's status bar yet. The menu is a top-level popup, and unless its actions carry the prompt, or something forwards their hover, nothing sets the message. I want that menu to give the same text the 查看 route gives for each command id.

On the product side, the table's context menu should draw its prompts from the same source the 查看 menu uses, keyed by the command id the action carries in its data. The wording then cannot drift between the two routes. I still need to look at how the table builds that menu before choosing between two options: setting each action's status tip, or connecting its hovered signal to the frame. Either works as long as the message lands in the main window's status bar while the item is active.

The test has to reach the popup without a person clicking. The menu runs modally, so I send a real QContextMenuEvent to the table widget at a point inside it. Beforehand I queue a zero-delay QTimer callback that picks up QApplication::activePopupWidget. Inside that callback I walk the menu's actions, skipping separators and disabled items. Before each one I clear the status bar, so a stale prompt cannot pass the check. I then make the item active with setActiveAction, which is what the pointer or an arrow key does, and record the message under the action's data id. Finally the callback closes the menu so the event call returns. A flag records whether the popup was found at all. Without it, a menu that never opened would fail silently with an empty map.

Which modes the menu offers depends on the project state. A stored run from StoreTimedRun(3) should offer at least the measured and history modes, so I require those two. The expected table also lists the balance-state, balance-values and rosette prompts, but I compare those only when the menu actually contains them. That way the test does not assume which modes a fresh project enables. Each mismatch reports its item id.

The file needs a few more includes: app/DataViews.h for the table view and the new-window command, plus QApplication, QContextMenuEvent, QTimer and std::map. The file's opening comment should say that the prompts come both from the 查看 menu and from the table's own menu.